The selection tests leave several quirks of how the boot code info file is read unpinned, so a rewrite of that parser could change which image an adapter gets without any test failing. The following are not yet covered:

- a PCI ID token that is one character too long, where the cut-off tail shifts the entry the other way;
- a boot code version that uses letters instead of points between its parts;
- CLP version tokens with runs of points, a leading character that is dropped, only two parts, or no points at all.

Please add cases that record today's behaviour for each of these. No behaviour changes are intended.

The selection code reads each line of the boot code info file as whitespace-separated tokens of bounded length. The existing test already covers an over-long PCI ID token whose cut-off part shifts later entries so that a later file name is picked up. It also covers a 20-character token, which is kept whole and differs from the 19-character adapter ID. What it does not show is the opposite misalignment. Take the adapter ID followed by "-X" and then "old.bin v1.0.0". The token is cut, and the leftover "X" is read as the file name. The reader is then out of step, so the adapter's well-formed second line is lost as well. I want a case proving that nothing is selected here: the console output is only the heading and SelectionFlags is zero.

For boot code versions, the shapes test accepts "x4.x.4" as 4.0.4. That suggests the first character is skipped whatever it is, and a non-numeric middle part reads as zero. It rejects "4.6.4" and "v4-6.4". I am adding "v4x6x4" to show that letters do not stand in for points between the parts, even though a letter part between points is tolerated.

The CLP version tokens need the most care. "12.1.0" already yields 2.1.0, which shows the leading character is always dropped, digit or not. I am adding "18.1.0" becoming 8.1.0 next to "v8.10.2" becoming 8.10.2, so the dropped-character rule is visible with the same major number both ways. "v3..10.2." is accepted. "v9..4...12." gives 9.4.12, which pins down that a run of points separates like a single one, including a trailing point. On the refused side, "3.10" and "3" are already there. I am adding "v3.1" so that a prefixed two-part version is also shown to be refused, and "312" for a token with no points at all. I am also regrouping the table two per row so the pairs read side by side.

Since this only adds tests, nothing in the parser changes. If any new expectation fails when run, I have misread the current code and should correct the expectation rather than the parser.

The same effort probably extends to the confirm tests, the interface name tests and the inventory tests in other files, so these selection cases sit alongside them.